Reading an MP4/M4A file whose atoms nest extremely deep crashes the program. TagLib builds its atom tree by recursion, so a file of a few hundred kilobytes with tens of thousands of nested moov/udta atoms overflows the stack, and the whole application dies on one bad file. Such a file should be reported like any other damaged file. The read should return with the TagDamaged status, an error that names the path, no artist or title, and ideally the reason it was rejected. Real files never nest atoms more than a dozen deep, so nothing legitimate should be affected.

Today readMp4 hands the stream straight to TagLib::MP4::File and takes the artist, title and validity from it. TTexts carries only artist, title and a valid flag. When valid is false, ReadArtistAndTitle sets TagDamaged and an error of the form "path: damaged <format> file". That path works for files TagLib can judge. The trouble is files TagLib cannot survive at all. TagLib parses MP4 atoms by recursion, with one stack frame and one object per atom, so deep nesting exhausts the stack before any validity flag exists. Nothing in the present code can catch that, because the process is gone.

TagLib itself cannot be configured here, so the check has to happen before it runs. I plan a pre-walk, mp4AtomsDamage, that reads the atom headers with an explicit stack of container end offsets instead of recursion. It counts nesting depth and the total number of atoms and gives a reason when either is too large. I cap depth at 32 and atoms at 100000, far above any real file, which nests no more than about a dozen deep. I considered checking only depth. But an object per atom means a flat file with an enormous atom count is also costly, and counting it costs nothing extra. Another option is to run TagLib on a thread with a big stack, but that only moves the limit and wastes memory.

The walk has to follow TagLib's path closely enough that it neither rejects good files nor misses bad ones. It descends only into the containers TagLib descends into: moov, udta, mdia, meta, ilst, stbl, minf, moof, traf, trak and stsd. It skips every other atom by its length. Two containers have extra bytes before their children. stsd carries 8 bytes. meta may carry 4 bytes of version and flags, so I peek at the name of the next atom and skip the 4 bytes unless it is one of hdlr, ilst, mhdr, ctry or lang. The walk also stops where TagLib probably stops reading, and in those cases it does not count the file as damaged.

Several header edge cases need care. A length of 0 means the atom runs to the end of the file. A length of 1 means a 64-bit size follows, so the body starts 8 bytes later. A length under 8, a length past the end of the file, or a name outside printable ASCII (with © allowed, since iTunes names start with it) ends the walk. So does a header short read. At the top level I stop once fewer than 8 bytes remain; inside a container I pop when the position reaches that container's end. After a clean walk I seek the stream back to 0, because TagLib shares it.

To report the reason, TTexts gains a damage string. readMp4 returns invalid texts carrying that string when the walk objects. ReadArtistAndTitle appends it to the existing error after a colon when it is non-empty, so other formats' messages stay exactly as they are. The new includes (algorithm, array, vector) go with it.

The test should build the hostile file in memory. It starts with a small ftyp atom, then 80000 levels alternating moov and udta, each sized to enclose the rest. It then reads the file and asserts TagDamaged status, an error containing the path, and empty artist and title. The real proof is that the test process survives at all. The earlier tests on files that are cut short or garbage should still pass unchanged.